Column domain names are looked up for every field column of any connected statement. The lookup ignores the RetrieveDomainNames setting and also runs for non-select statements, such as an UPDATE with RETURNING. Domain names should be filled only for select statements that ask for them, and be empty otherwise.

Today TIB_Column::GetDomainName gets the schema cache from its row's statement through the row-host interface. It asks the cache directly whenever the cache exists, that is, whenever the connection is up. Nothing checks FRetrieveDomainNames or whether the SQL is a select, so an UPDATE … RETURNING column, or a statement with RetrieveDomainNames off, still gets a domain. Copying those checks into the column would mean reaching through the row host into statement internals. Instead I am adding a virtual GetDomainName(RelName, SQLName) to TIB_RowHost that returns an empty string by default, so hosts that never look domains up stay empty. TIB_Statement overrides it: it returns empty unless it has a cache, FRetrieveDomainNames is set and IsSelectSQL() holds, and then it asks the cache.

The column keeps its own guards for RDB$ fields, calculated fields and non-field rows. It also keeps the FDomainLoaded caching, so an empty answer is cached as loaded as well. A test should prepare the same select with retrieval on and off, plus an UPDATE … RETURNING with retrieval on. It should expect D_CHANNEL only in the first case.